The header for files mixes two jobs: the Files text-file class and free path helpers (resolve_path, read_whole_file). Path translation and whole-file reading are wanted in their own place, so code that only needs paths does not pull in the text-file class and this header describes only text files.

Right now this header declares resolve_path, which turns "\" into "/" and matches each missing component case-insensitively, and read_whole_file, which returns nullopt when a file cannot be read or exceeds max_bytes. Both sit beside the Files class, and the top comment describes paths rather than the class. I want the path helpers moved out to a paths header under files/. This header then keeps only Files and a comment that points readers to files/paths.h for what a game path means. Once the declarations are gone, <optional> is no longer needed here, so I drop the include.

Moving them means the definitions need to move too, probably out of the matching source file into one for paths. Every caller of resolve_path or read_whole_file, probably including Files itself, has to include the new header, and the build lists need the new source. Behaviour should stay the same, so the existing tests for backslash translation, case-insensitive matching and the max_bytes limit should still pass, just built against the new header.